On the Linux desktop the player keeps track of what is playing and holds handlers for the media commands. None of it reaches the desktop, though. Media keys do nothing. GNOME's and KDE's media widgets show nothing, and playerctl can't see or control the player. The desktop should show the current track, its artwork and the play state, and its buttons and keys should run the same commands the host already handles. Where there is no session bus, for example on a headless machine or in CI, the app should still start and run normally, and it should say in the log that media controls are unavailable.

Right now `ApplicationHost::run` builds a `DesktopRemoteCommandCenter` and a `DesktopNowPlayingInfoCenter` inline, inside the `platform::Services` initializer. Once they are handed over, the host keeps no handle of its own to either object. That is the whole reason nothing can bridge them to the desktop: no other component holds both. So I pull them out into named shared pointers, `commandCenter` and `nowPlaying`, and pass those same pointers into `Services`. That way the app and the new MPRIS service look at the same state.

The MPRIS side lives in its own class, `MprisService`. It owns the D-Bus connection, runs its own thread, and stores artwork as files so it can hand out art URLs. Its constructor throws when there is no session bus. I don't want that to take the app down, so I wrap construction in a small `startMediaControls` helper. It catches `std::exception`, logs why there are no media controls, and returns null. On success it logs the bus name it took, which may include an `.instance<PID>` suffix when another player already owns the base name. The artwork goes to a folder named "artwork" under the file system's caches directory, so it stays out of the user's documents and can be thrown away. I create the service after `Services::installShared`, because by then the shared services are in place for everything else.

Shutdown order matters. The service thread calls command handlers and reads the now-playing center. So I reset `mediaControls` explicitly right after the web server stops and before `urlSession`, `fileOpener` and the bridge stop. That way no D-Bus callback fires into a bridge that is already stopping. Leaving it to the end of the scope would reverse that order. The centers also gain `setObserver` hooks, presumably so the service can learn about changes. Their notes say the observer fires on the changing thread, outside the center's lock, and must not call back into whoever is publishing. I still need to check that the service's wiring respects that.

Tests should cover three things. First, that with no session bus (DBUS_SESSION_BUS_ADDRESS unset) the host still runs and logs the "no media controls" line. Second, that with a private bus, playerctl metadata reflects what `setNowPlayingInfo` published. Third, that a Play/Pause call over D-Bus reaches the handler registered on the same `commandCenter` instance the app uses.